A book is opened in two ways: it comes back on its own at start-up, or the reader picks it from the bookshelf. Each way runs its own copy of the opening steps, and the copies have drifted apart. When the picked book cannot be read to its end, the page, place, bookmark and search controls stay enabled with no book loaded. When the start-up book fails, Define stays enabled. The shelf path also sets the text size only after the text is in. Both ways should open a book, and fail to open one, in exactly the same way.

Right now restoreCurrentBook loads the stored book file, sets the reading position, sets the text size and puts the text into BookField. Then it either enables the reading controls or disables a fixed set. That set is MakeBook, MySpeak, PageGroupBox, PlaceGroupBox, BookMarkPlace and SearchGroupBox, but not Define. It then shows the place a quarter page down and calls followView only when the window title is non-empty. SelectBook_Action on the shelf repeats most of this by hand. It differs in ways that look accidental. If setFileText fails, it clears the title but only disables MakeBook, MySpeak and Define. The page, place, bookmark and search groups stay live over an empty field, and the reading position keeps whatever the failed book set. On success it calls setTextSize after setFileText, so the book is probably laid out once at the old size and again at the new one.

The cause is simply two hand-kept copies of the same sequence. I want a single openBook(title, book, linesAbove) on the window that both callers use. The one real difference between them becomes a parameter: at start-up the caret's line sits pageStep()/4 lines below the top, and from the shelf it sits at the top. openBook returns false when the text cannot be read. The shelf needs that result, because on failure it returns without closing, so the reader can pick another book. The shelf keeps its own checks, mayGiveUpUntitledText and storeLoadedBookOrTell, before it calls openBook.

I could instead make the shelf call restoreCurrentBook after changing prefModule.CurrentBook. That would tie the shelf to the preferences, though, and restoreCurrentBook also does start-up chores like removeLeftovers. A small openBook plus a matching showNoBook keeps each piece honest. showNoBook clears the title and disables all seven controls, including Define. It resets the field to place 0 and the reading and last reading positions to 0, then focuses and updates. restoreCurrentBook uses it both when there is no book at all and, through openBook, when the text fails. In the no-book case it still sets the text size first, so the empty field has the preferred size.

Inside openBook I set the text size before setFileText, so the lines are counted once, at the size they are shown in. BookMarkPlace goes back to black both there and at the top of restoreCurrentBook, so a failed start-up does not keep a stale colour. followView no longer needs the window-title guard, since openBook only reaches it after a successful load. The no-book path never calls it.

One detail needs care. markInStepWith used prefModule.CurrentBook at start-up and shelf::bookFileName(t) on the shelf. I am settling on bookFileName(title). That should name the same file as CurrentBook when the title comes from titleOfCurrentBook(), but I should check that the two agree in every case. The header has to include the shelf store header for StoredBookFile and declare both new methods publicly, since the shelf calls openBook on the window.

Tests should cover the failure paths most. A book read only in part, opened from the shelf, must leave the title empty, all seven controls disabled, both positions at zero and the shelf still open. The same book at start-up must give the same window state and one message. A good book from the shelf must put the caret's line at the top. At start-up it must sit a quarter page down. Both ways must end with MakeBook disabled and the text at prefModule.TextFontSize.